When a named actor stops and a newer actor claims the same name before the old one's clean-up runs, the old clean-up can still remove the name. On the head node it can erase the newer actor's instance, so the name drops out of the cluster while its actor is alive. A late clean-up should remove only the instance of the actor that ended.

Right now the head-node backend's unregister_named_actor takes only a path. On the head it calls HeadNodeState::unregister_named_actor with the path and node_id_ and drops this node's instance whatever actor it belongs to. broadcast_named_actor_failed ignores the reason and forwards to the same call. Lifecycle clean-up runs after the grace period, and by then the stop has freed the name, so the old actor's report can remove a newer actor's entry. The fix is to have the caller pass the ending actor's id as an optional ActorId on both methods. The head forwards it to its state, which keeps an instance held for a different actor. The state method has to take that third argument. The NamingBackend interface, the gossip backend and the test double change to match, and the default of std::nullopt keeps existing callers working.

A worker is harder. UnregisterNamedActor carries no actor id to the head, and the worker's caches may lag behind changes it has queued itself, so it cannot judge ownership. I leave it removing whatever instance it has and rely on the actor system, which removes an instance only while no other actor holds the name. A test should let a new actor claim the name while the old actor's failure report is held, then check that the new instance survives on the head.